The JAN-13, UPC-A, JAN-8 and UPC-E benchmark compares our data check plus drawing with zint's encoding only. Our rows build the full geometry, but the zint rows stop before zint lays anything out, so the ratio between the rows overstates zint's lead. The zint rows here should do the same work as our side: encode and then produce vector output. A second line per comparison should still time zint's encoding alone. That way the EAN/UPC numbers match what the other benchmark files report.

Right now RunZint creates a zint_symbol, sets its symbology and calls ZBarcode_Encode. It keeps encoded_data[0][0] alive with DoNotOptimize and then deletes the symbol, all inside the loop. It never checks zint's return value, so a refused input would still be timed as if it succeeded. It also never buffers vectors, while RunOurs counts, allocates and builds geometry. The shared support header already has ZintEncodeAndBuffer, which encodes, calls ZBarcode_Buffer_Vector, and marks the state failed with zint's message when zint refuses. The simplest fix is to loop over that helper and return as soon as it reports false, which stops the row and leaves zint's error message on it.

For the encode-only comparison I don't want to write a second set of functions. The support header is gaining a thread_local switch that skips the vector step, and a ZINT_ROWS macro. The macro registers the row normally and then registers it again with "Encode" appended to the name, with the switch turned on. So every BENCHMARK line for a zint row in this file becomes ZINT_ROWS, and the "…_ZintEncode" rows show up without any extra code. The Ours rows keep plain BENCHMARK. The file needs to include the support header, and the comment at the top should say zint both encodes and vector-buffers.

The UPC-E row still passes the data plus "+" and the add-on. I want to confirm zint accepts that string with buffering on. If it doesn't, the row now fails visibly instead of timing a quiet error. When I run the benchmark I'll check that all four pairs report results with no failure message, and that each Encode row is faster than its buffered twin.